The register simulator answers only part of what the real register takes. Key records are just logged and answered with the status; apart from the clear key, which ends a critical state, the keys do nothing. 'C' 4 returns only a card-present byte and never card data, and 'C' 5 and 'C' 20 are not served. 'O' 14 output-setting records are refused, and 'U' 0 23 gets no area. Host software that drives these frames cannot be tested against the simulator. It should answer them the way a register with these functions does, and refuse them where the register lacks the function.

Today KeyRecord only checks one case. A two-byte frame whose key byte is zero (kClearKey) clears status_.critical and the not-ready bit in status_.state. Every other key record is ignored, and the answer is the status with kHostCritical or kHostOk. I want keys to actually run, so I am handing the key bytes after the letter to a Keyboard member through keyboard.Press(frame.subspan(1), status_). It gets the status by reference, so it can change state the way the keys do on the register, and the clear-key handling has to live there now, along with whatever the programming and open functions track. I compute the host result after Press. That way a record that ends the critical state already answers OK, which matches what the old clear-key path did. Keeping the key logic in its own class, not growing KeyRecord, also lets the command interpreter show keyboard.programmingFunction and keyboard.openFunction, and set keyboard.programmingFunction, through the "status" command.

The card reader frames need one rule for both requests. 'C' 4 maps to Area::Card and 'C' 5 to Area::CardText. If the configured area has size zero, the register has no reader, and I refuse with kRefuseUnknownFrame rather than claim "no card". If a reader exists but cardPresent is false, the answer is 'C' with status 1 alone (kNoCard). Otherwise the area is sent through AreaAnswer. I am putting this in a separate CardReader function, because CardOrSettings is already a chain of size-and-byte checks. 'C' 20 is answered from Area::SettingValues only when that area is non-empty. When it is empty, the frame goes on to the rest of the dispatch, which probably ends in a refusal; I should check that.

'O' 14 carries one byte of output-setting bits for the programming session. It is a fixed three-byte frame, the value may not exceed kOutputBits (7), and only a register whose config gives FeatureLevel(103) a non-zero value takes it. Any other length, a larger value, or a missing feature gets the same kRefuseUnknownFrame refusal as an unknown 'O' frame. On success I store the byte in outputBits and answer 'O' 0. The check in OutputFrame has to come after the 'O' 17 case and before the test that refuses anything other than the seven-byte 'O' 20. Otherwise the 20 check would eat the frame.

For 'U' 0 23 I only need a case in InformationArea that returns Area::Counters. The existing 'U' handling then serves it like the other areas.

Other parts move along with this. The header gets the new members outputBits and keyboard and the two new functions, and it includes key_interpreter.h. The command interpreter's "status" line gains function, open and output. Setting output rejects values above 7 with "output bits are 0-7", so it cannot hold a value the frame itself would refuse. kClearKey leaves this file because the clear key belongs to the keyboard now.

Tests should pin down several cases. A clear key record during a critical state answers OK and clears the not-ready bit. A key record with no clear key still answers 32 while the state is critical. 'C' 4 and 'C' 5 are refused with an empty area, answer 'C' 1 with no card, and return the area data with a card. 'C' 20 is answered when the setting values area is configured. 'O' 14 is accepted with values 0 to 7 only when feature 103 is set, refused for 8, for a missing feature and for wrong lengths, and it changes outputBits only on success. 'U' 0 23 returns the counters area.